Adding many files to an archive one name at a time is slow when a base directory is set. Every single-name add enters the base directory and then returns, and it checks whether the file is the archive itself by looking the archive up by name again. We want single, non-wildcard names added without that per-file overhead. The results must not change: a name is resolved as if the base directory had been entered, including through symlinks and "..". The archive must never be packed into itself, and the process's current directory is left as it was.

Today AddFilesEx handles any mask that is not a path-qualified one the same way. It builds a TCurrentDirGuard on FBaseDirectory and then calls AddFoundFiles. For a plain name that means entering the base directory, checking exclusion and IsArchiveItself, and calling CreateItem. The format's CreateItem takes the disk name from ExpandFileName against the current directory. Entering the base directory and leaving it again costs several system calls, and asking for the current directory costs one more. IsArchiveItself then calls SameFile against FArchiveFullPath, which looks the archive up by name every time. When a command adds each file it found by its own name, all of this is repeated per file for no gain.

I want a fast path for the common case: no wildcard, no recursion, no exclusion mask, and a non-empty name. In that case nothing needs a search, so nothing needs the current directory. The catch is that entering a directory resolves it physically. A relative name like "../outside.txt" or "sub/../a.txt", taken from the base, depends on where the base really is. Joining strings would follow ".." logically and could name a different file when the base path goes through a symlink. So I only skip the directory change when the base is empty or already equals its link-resolved form. I record that in SetBaseDirectory as FBaseIsResolved, comparing ResolveLinks(dir) with dir. Otherwise the old guarded path stays. I prefer this over resolving the base on every add, which would bring back the system calls I am trying to save.

New items still need disk names relative to the base, so CreateItem cannot keep calling ExpandFileName against the current directory. I add a protected ExpandDiskName. It uses a scoped FAddDirectory, set to the base only while the fast path runs and put back by a small scope object, and it leaves absolute names alone. The format archives' CreateItem overrides have to switch to it, at least the zip one and the test archive. Any other override probably needs the same look.

For the self-check, IsArchiveItself gains a Directory argument so a relative name is tested where it actually lives. Absolute names are used as given. To avoid statting the archive by name, I take its identity once from the open handle with a new HandleIdentity (fstat) when the constructor opens the file. ReplaceArchiveStream moves out of line so it can retake the identity whenever the owned stream is replaced after the file changes on disk. If the stream is not a THandleStream, identity becomes unknown. A stream the caller supplied is not our file, so for it, or when the identity is unknown, the check falls back to SameFile by name. The early textual comparison with FArchivePath stays.

Edge cases: an empty base leaves FAddDirectory empty, so relative names come from the current directory, as before. A base reached through a link takes the old route. The fast path skips isExcluded, but it is only reached with an empty exclusion mask, where nothing should be excluded. That probably deserves a check in isExcluded.

The test should put the base under a real directory and also reach it through a symlink. It should run the process from another directory that holds a decoy a.txt. It then adds "a.txt", "sub/d.txt", "../outside.txt" and "sub/../a.txt" one at a time. Each must give exactly one item whose disk name equals ExpandFileName of the physical base plus the name, and the current directory must be unchanged afterwards. The existing test that the archive is never added to itself must still pass.